When the program runs in a container or a chroot, the list of volumes sometimes has no root file system. Other times it lists "/" under an unfamiliar type and treats it as "other". Files there are then not treated as living on a fixed volume. The root should always count as a fixed volume, whatever the mount table says.

CSystemVolumes::ParseMountInfo walks the mount table and builds an SVolume for each entry. It sets the volume's type with Classify from the file-system type and the device. That works on an ordinary system. In a container or chroot, though, the table may have no "/" entry at all, or its type may be something Classify does not know, such as an overlay type. Classify then calls it EType::Other, and files under "/" end up without a fixed volume to belong to.

After parsing, I'll look for the entry whose mount point is exactly "/". If there is none, I'll put a synthetic Fixed volume for "/" at the front, with empty fsType and device. If there is one but it is classed as Other, I'll change it to Fixed. I'll leave other types alone, because a real classification should stand.

I'm doing this after the loop instead of inside Classify. Classify only sees the type and device, and has no way of knowing the mount point is "/".

Tests should cover three cases: a table without "/", "/" on an unknown type, and "/" already classed as something specific, which must keep its type.